When Ardour loads a preset for the VST3 plug-in, the preset can show as modified straight away. Ardour only reads the controller's values during its load when IEditController::setComponentState answers ok. It counts any value, edit, gesture or "dirty" call that reaches it after the load as a user edit. The existing host-call test only checks that nothing is called from inside the state calls and that the restored values arrive later. It should also pin down that both state calls answer ok and that, once the load returns, the host hears nothing but the values-changed restart.

The test currently sets up a sequence: it sets Cutoff to 0.25, saves the state, sets Cutoff to 0.75, then restores the state. It waits for restartComponent with flags 4 (10000 ms with the editor attached, 1000 ms without) and finally reads Cutoff. It expects the setstate answer to start with "ok " and end with "inside: none". With the editor, the await must report "arrived". Without it, the await must report "missing". The value must come back as 0.25. That covers the Ardour 7.3 deadlock, where the host takes its lock again in restartComponent. It does not cover the second Ardour behaviour. Ardour takes the controller's values within the load only if setComponentState returns ok, and it treats anything that arrives after the load as an edit, which marks the preset as modified.

I plan to make two checks stricter. First, the setstate answer has to begin with "ok ok ", which means the component and the controller both accepted the state. The existing "ok " check stays, so a failure still says which of the two refused. Second, the helper host gets an "after MS" step. It runs the loop for that many milliseconds and then lists every call the handler received since the last setstate began, leaving out calls made from inside the state calls. To support this, beginEdit, performEdit and endEdit now record the parameter id, so any stray gesture is named.

I am placing "after 500" between the await and the value read. With the editor attached, the only call allowed there is "restartComponent(0x4)". That is the values-changed notice, which has to reach the host. Any beginEdit, performEdit, endEdit or dirty call afterwards would make Ardour show the preset as modified. Without the editor, the plug-in's own message thread may not reach the host, so the expected answer is "none".

Because the await has already waited for the flag, the extra 500 ms probably only needs to catch calls that trail behind the restart. If the plug-in code answers kResultFalse from setComponentState, or emits edits when its parameters are restored, this test should now fail.